Several everyday annoyances remain. The window forgets its size, position and full-screen state between runs. Motion can look jerky, and on high-DPI screens the crash report and the no-transmitter hint stay small. Only crash sounds in the install folder are found, not the pilot's own folder. A missing or broken crash sound or motor sound fails silently. Ending the program with a terminal signal skips the normal shutdown, so settings are lost. The wanted behaviour: all of this is remembered or reported, F11 toggles full screen, and a quit by signal saves settings like a normal exit.

Today the loop in RunMainLoop stops only when PumpEvents returns false. A process ended by SIGTERM or Ctrl+C never reaches ShutdownSaves, so the transmitter choice and anything else in Settings.ini is lost. I want a signal to set a flag that the loop polls next to PumpEvents. The handler itself does no saving, because writing files from inside a signal handler is asking for trouble. Setting QuitRequested and breaking out then leads through the same shutdown path as closing the window.

Settings.ini already holds the transmitter name and index, so I can put presentation state there as well: smooth motion, anti-aliasing choice, UI scale override, and the window placement. I read these in StartUpBeforeWindow and store smooth motion and the window placement in ShutdownSaves, just before SaveSettingsFile. The window can only be restored once it exists, so that step goes at the top of StartUpWithWindow. On the very first start there is no WindowWidth key, and in that case I leave placement to the system rather than invent numbers. Loaded values are clamped: sizes between 200×150 and 16384, positions within ±100000. That only keeps out absurd values. Whether a restored window can end up on a monitor that is gone still needs a look in the platform restore code. F11 joins the other keys polled in WatchSwitchesAndKeys.

For the backdrop I need to know whether the user ever chose a background resolution. LoadUserPrefs just overwrites backgroundResolution, so before loading I set it to −1, a value no preferences file holds. If it is still −1 afterwards, nothing was chosen. Then I mark that a high backdrop is preferred and fall back to 1 so the rest of the code sees a normal value. In the drawing code, the crash report font limits of 13 and 30 and the 80‑pixel hint offset are fixed pixel values. I multiply them by UiScale(), and each frame I smooth the captured snapshot against the frame clock before RenderFrame.

ScanCrashSounds fills CrashSoundList for a single folder, which is why it was only ever called on ProgramPath("crashsounds"). To cover both the pilot's folder and the install folder, I call it once per listing folder and collect each result before the next scan overwrites the list. The combined list is then merged and capped at MaxCrashSounds. Checking the files should not mean loading whole sounds, so I read at most the first 64 KiB and hand that to the RIFF WAVE parser. The parser must therefore accept a data chunk that runs past the buffer. An empty list gets one message naming the folders that were searched. Otherwise I list the unreadable file names, cutting each path after its last '/'. With backslash paths that would show the whole path, which is tolerable. LoadMotorSound needs to return whether it succeeded, so a failure can be reported with its path.

Much of this depends on code elsewhere that I still have to write or confirm. That includes the quit-signal module, motion smoothing, the RIFF parser, sound levels, UiScale and its override, the Int and Bool settings helpers, window placement and full-screen toggling, KeyF11, ListingFolders, MergeListings, ReportReadFailure and PreferHighBackdrop. Sound levels must be loaded before the audio devices open.

Tests should pin down several cases. The parser should accept a valid header whose data chunk is truncated and reject a non-RIFF file. With no WindowWidth key, the window placement should stay untouched. A preferences file without a background resolution should give 1 and set the preference flag, while one that has it keeps its value. A delivered SIGTERM should still write Settings.ini with the window placement. At scale 2 the crash report font should reach 60 before the width shrink applies.